The game's logic lives in one large controller object that shares a loose global state record with everything else. Score, reached level, game mode and music name sit in that record, and view details sit in the game object itself: overlay visibility flags, hover-mask coordinates, per-tile "visible" views on the board, jitter and caption-colour timers. Because of this, the rules can't be checked without also dragging in presentation state. I want the play rules, the level/mode progression, the toolbar and the animations kept apart and queried separately. The level-flow behaviour players see must stay exactly as it is.

Today the level-flow tests drive everything through `h.controller` and `h.game()`. They read the score, reached level and mode straight off `h.state`, as `UserJF`, `UserGK` and `GameMode`. The overlay is checked as a struct with a `visible` flag and a `picture`. Tile visibility is read from `board().View(n).visible`. Jitter and caption colour are asked of the game object too. The one object answers questions about the rules, about progression through the catalogue and about how things are drawn. The shared state record lets any part write the score or level behind the others' backs.

The split I am going for breaks this along those lines. A round holds one dealt level: time left, undo/hint/shuffle counters, play state, whether the clock runs and the tools are enabled, the cursor, the selection, the score, and the overlay. A flow object owns what spans rounds: the caption, the mode, the level reached, the level menu, the ini, the current level's pictures, restart, random level, choosing a level or mode, and clicking the overlay. The toolbar becomes a plain part reached through `h.parts`, which the main window is also built from. Animations (jitter, hint flash, caption colour) move into a motion object, each with its own `Running()` or `Index()`.

I could keep the controller and just stop exposing view fields. But the tests here already show three different owners being asked things, and the state record would stay global. Making the overlay an optional picture is better than a flag plus a picture that means nothing when hidden. "Not shown" becomes `has_value()` being false, and "shown as X" becomes `value()`. The selection follows the same idea. Tile visibility moves to a harness helper, `Shown(n)`, so the board keeps only codes, and the pixel rect questions go to the board widget.

In this file the work is mostly retargeting each query to its owner. The numbers must not move: a time left of 3020 on level 3 in mode 2, 3010 after a restart in mode 1, timing out on the 300th tick, 2990 with no undos in mode 4, the `3020 + 20` after clearing, and the tile counts. The score set to 7 before a timeout must still be 7 after a confirmed restart. So the score goes through `round().SetScore`/`Score()`, and the restart has to carry it into the new round. That edge is the easy one to lose when the score stops being global. The same goes for the menu-pause test, which checks that a score of 41 survives refused tool clicks. Opening menus goes through a harness `OpenMenu`, since menus now belong to the window side rather than the flow. A level that can't be played must still leave no overlay after a menu opens.

Other callers change alongside. The window fixture builds `FrmMain` from the parts, and cursor checks use `CursorShown()` instead of mask coordinates. The tools tests read counters off the round and the hint flash off motion. The editor end-to-end test keeps its own music string because the shared `MediaName` is gone, and it unloads and resets the flow instead of the controller. The harness itself still needs a look to make sure `round()`, `motion()`, `Shown` and `CellOf` point at the live round after each deal.

The tests should keep pinning behaviour, not layout. That means the caption text per mode and level, the wrap from level 3 to 1, the overlay picture for time-out, pause and clear, and which tools stay enabled while paused (Restart only). They should also check that the caption colour index stays within 0..15 and takes more than five values over 40 seconds.